When a script hands a variable holding an array to a host object, the engine always passes the variable's own array by reference (VT_ARRAY|VT_BYREF inside a by-reference variant). VBScript only does that for variables declared as arrays (Dim a(2), Dim a(), ReDim a(n)). A plain variable that merely holds an array goes as a copy (VT_ARRAY) inside the by-reference variant. Hosts that check argument types, or that write back through the reference, see something the language never sends. The engine should match the language for locals, globals, class fields and parameters. Separately, New RegExp should always make the language's own RegExp, even where the script declares a class of that name.

Today OutgoingArgs converts each by-reference argument with FBridge.ToVariant. Whenever the result has VT_ARRAY set, it takes the SAFEARRAY out and passes it by reference, and marks it FADF_FIXEDSIZE when the value is fixed. The only test is the runtime value, so `x = Array(1)` and `Dim f(2)` reach the host the same way. My existing table test even pins that down: g from `g = Array(1)` and the result of `x = G()` are logged as "ref(ref array variant)". That is the behaviour I now need to reverse.

I can't decide this from the value. An unsized `Dim d()` holds no array at all and must still go as a by-reference array pointing at nothing. A plain variable that was assigned an array looks exactly like a declared one at runtime. The fact that matters is how the name was declared, so it has to be known when the name is resolved. That means NameRef and the reference it produces need to carry "declared as an array". The by-reference arrays in OutgoingArgs should then be gated on the argument referring to such a variable.

Always copying is not an option either. Refill on `Dim d()` and `ReDim r(5)` has to keep replacing the variable's own array, and fixed arrays have to stay marked fixed. The flag also has to survive being passed on. A ByRef parameter bound to a declared array should behave like that array, including when it is handed again to another procedure (`T r`). A ByVal parameter, a parameter bound to a plain variable, and a property value like `o.a` should all be copies. Class fields follow the same rule from inside the class. From outside, `o.a` and `o.v` are property values and go by value, not by reference at all.

Refill in the test recorder currently accepts only VT_ARRAY|VT_BYREF|VT_VARIANT in the referenced variant. Now that `g = Array(1)` arrives as a copy, it also has to accept plain VT_ARRAY|VT_VARIANT and replace parray in place. The existing case still expects UBound(g) = 1 and g(0) = 7. So the engine has to read the variant back into the variable after the call, which I need to check it still does on the copy path. Destroying the old SAFEARRAY there is fine, because the copy belongs to the variant.

The recorder's log currently runs consecutive calls together ("array variantref(...)"), which makes multi-call cases unreadable. I'll end each call with ";", so the first table row's expected text gains a trailing ";". I'll pull the repeated teardown-and-rebuild into a Restart helper so a second test can reuse it. The array cases move out of the general table into a dedicated test whose comment states the rule. Those cases are:
- fixed and unsized declarations;
- `Dim d()` still going by reference after `d = Array(1)`;
- ReDim'd globals;
- procedure locals mixed with a plain local;
- plain variables, function results and `Array()`;
- class fields from inside and outside;
- ByRef, ByVal and property arguments, including passing a parameter onward;
- a method of a class instance.

The RegExp row changes alongside this, since New RegExp is now meant to give the built-in object even under a script class of that name. I'll check it through TypeName being IRegExp2 and a working Test call rather than a script field.